After a kill, the next start should remove a torn part record whenever an interrupted write was making a file longer. Today it misses cases. A write of a single record behind the end leaves no note, so its torn tail survives. A write that starts before the old end, for example one that rewrites from the last whole page over an existing part record, is trimmed from the wrong base and leaves a fragment. Interrupted writes that grow a file should always end on a whole-record boundary.

Right now writeAt leaves a note only when the write runs past oldSize and `left > recordSize`, and the note holds "oldLength recordSize". cutInterruptedAppends then keeps whole records counted from the noted old length. That breaks in two ways. A one-record append that gets cut leaves no note at all. A write that begins at `at` below oldSize, rewriting from the last whole page over an earlier part record, has its records aligned to `at`, not to the old length. Counting from oldLength then leaves a fragment: with records of 1690, a start of 5070 and an old length of 5170, the cut should stop at 6760, but counting from 5170 it stops at 6860.

So I'll note any write that makes the file longer, dropping the `left > recordSize`. The `.ra_` work files stay exempt. The note becomes "START OLDLENGTH RECORDSIZE". In cutInterruptedAppends I need all three fields readable, and I cut only when the file is now longer than the old length, keeping whole records counted from the start. If the file didn't grow, any part record was there before the write, and I leave it for check to report. Notes in the old two-field form will probably not read as valid, so those files won't be cut. The header comment and the comments at writeAt must describe the new note too.

The test table moves to three-field notes. It should cover a plain tab, sealed 1730-byte records, the overwrite-from-last-page case that keeps 4×1690, a write that went through whole, a file no longer than the old length that keeps its part record, and a note that cannot be read.